Shaping a window from its background bitmap loads the whole picture into memory, even when the bitmap is a large file whose pixels are meant to stay on disk until needed. Painting does the same. For big backgrounds this keeps a full copy of the pixels alive beside the window system's own copy. Computing the window shape and drawing should work without ever holding all of a deferred bitmap's pixels at once.

Today ShapeOfBitmap calls background->Pixels(), which decodes the whole image. For 24-bit images it runs RegionFromBitmap24 over the full buffer, and otherwise it converts to RGB32 and runs RegionFromBitmap. paintEvent also draws Pixels() whole. I want Picture to offer a row visitor, VisitRows(from, to, visit). It hands over the in-memory picture as a single strip, or reads a deferred bitmap in 64-row strips through new DeferredBitmap::DecodeRows and Whole(). Shaping then collects runs strip by strip. The cut-away colour must still be the bitmap's first pixel, and row numbers must be relative to the whole bitmap. So the shared Runs template takes an optional transparent colour and a firstRow offset, and RegionFromRows24 and FirstPixel24 expose that.

If any strip is not 24-bit, I mark it and fall back to the old full Pixels() conversion path. If the visit fails (no picture, or the file is truncated), the shape is empty. Bottom-up files need each strip's rows read from the correct file offset and then reordered. paintEvent should visit only the dirty rect's rows. Tests should check that the strip-wise runs equal the whole-bitmap runs, including when the transparent pixel appears only in the first strip. They should also check row offsets across strip boundaries and the empty result on a truncated file.